When a CSV is imported into a reference resource, records that pass the per-field format checks can still be refused by the database server. Examples are text longer than its column or a non-numeric value in a numeric column. The server loads a table all or nothing, so one such record breaks the whole load. The import should catch these records itself, report each by line, and keep the good ones.

Right now `convert` in the CSV importer checks each mapped field against its format rule and then encodes the record to cp1252. It never compares the values with the columns of the table the resource goes into. A 150-character Area in a PIN import passes every check here. It only fails later at the server, and because the server loads all or nothing, the whole table fails, not just that record. The column definitions already exist as text on each `TableDef`. The header now declares a `Tables::forResource` lookup and a `Tables::checkRecord` function that parse those definitions and describe a misfit. I'll call those rather than add more regex rules here, so the importer and the tables cannot drift apart.

I look up the table once, before the loop. For each record, if the format checks left no problems, I run `checkRecord` on the values and add any message to that record's problems. The record is then skipped and reported with its line like the others. One thing still needs checking: the table pointer is dereferenced with no null check, so every type that reaches this point must have a table. A test should import one good PIN record and one with a 150-character Area. It should expect one record kept and the error "line 3: Area has 150 characters where its column holds 100".